In the program's window, typing a bare letter while a button has the focus presses that button as though it were an access key. Typing S stops the update service, and typing L ends the program, with no Alt held. That is easy to do by accident and has real effects. Access keys should answer only to Alt with the letter. Tab should still move the focus between the two buttons, and Space should still press the focused one. A test should guard this behaviour.

Right now Win32Form::dispatch hands every message to dispatch_keys and then, if dispatch_keys does not take it, to IsDialogMessageW, and it translates and dispatches only what neither of them takes. The dialog manager treats a plain WM_CHAR as a mnemonic when the focused control takes no characters. Our controls are only buttons, so none of them take characters, and a bare S or L gets matched against "&Stop" and the Close button's access key. That is why a stray letter stops the service or closes the program.

The fix is to keep WM_CHAR away from both dispatch_keys and IsDialogMessageW and send it through the normal TranslateMessage and DispatchMessageW path instead. The button then gets the character and ignores it. WM_SYSCHAR, which Alt+letter produces, still reaches IsDialogMessageW, so real access keys keep working. Keydown messages still go to the dialog manager, so Tab navigation and Space on a focused button should be unaffected. I could set up WM_GETDLGCODE subclassing on each button instead. Filtering in the one dispatch point is smaller, and it covers any controls added later. I still need to check whether dispatch_keys itself relies on seeing WM_CHAR. I think it handles keydowns such as Escape and Alt+L, but that needs a look.

The test runs the simulated service. It types S and then L with the focus on each button in turn, and waits longer than the simulated service needs to stop. It then checks three things: the program still runs, the status still reads running, and the button label is still "&Stop". Next it presses Tab and checks that the focus moves between kIdStartStop and kIdClose. After that it sends Alt+S and expects the stopped status. Last, it puts the focus on the start/stop button, presses Space, and expects the service to run again. To read the focus it asks GetGUIThreadInfo for the window's thread.